The flat `data/` and `ui/` source directories have grown too crowded to navigate. Headers should be grouped into subfolders by concern: SQL engines, schema, registry, base utilities, cursors, window, services and bound widgets. Every includer, including this bench file, must keep building against the new layout.

Right now this bench file pulls in DataModule, PostgresEngine, PostgresRegistryQueries, RegistryQueries, Schema and ServerSchema from the top level of `data/`, and MainWindow and Shortcuts from the top level of `ui/`. Once those headers move into subfolders, these include paths no longer resolve and the file stops compiling. The code uses no symbol that depends on the header's location, so only the paths need to change. The `marvesa` and `marvesa::bench` namespaces stay as they are, and so do BenchSupport.h and app/Application.h.

The new locations follow the grouping used in the other includers. Engines go under `data/sql`, schema files under `data/schema`, DataModule and the registry query headers under `data/registry`, and MainWindow and Shortcuts under `ui/window`. I could add every new subfolder to the include search path and keep the bare names, but spelling out the subfolder keeps each path unique and says where the header lives. The rest of the tree and the build file lists probably still need a look for stale paths. Building every bench and test target is the real check, since each one must compile without the old flat paths.